On a 64-bit Windows build the plugin announces its "Netlib/OpenConnection" and "Netlib/GetMorePackets" records with the fixed 32-bit size of 24 bytes. A 64-bit host lays these records out with 8-byte pointers, so it refuses the record. Connections and packet reads should work on both 32-bit and 64-bit hosts.

Right now kOpenRecordSize and kPacketRecordSize are hard-coded to 24, which is the 32-bit layout. The host's records are as wide as its pointers, so on _WIN64 a 24-byte record no longer matches. The host's API header is pinning the 64-bit sizes too, with 40 for NetlibOpenConnection and 32 for NetlibPacketRecver. I'm taking the sizes from sizeof of the structs themselves, not writing out a second pair of constants per platform. The header's static_asserts already check both layouts against the written-out numbers, so a wrong field width would fail there and not slip through sizeof. The fallback to the short record has to follow the same rule. The header is deriving NETLIBOPENCONNECTION_V1_SIZE from offsetof(..., timeout), and that gives 16 on 32-bit. So I'm only rewording the comment on open_connection to speak of the long and short forms, without fixed byte counts.

The simulated host also needs changes. It currently compares against a literal 24, and it should accept only its own sizeof(NetlibOpenConnection) as the long record. It should also refuse a GetMorePackets record of any other size, setting last error 87 and returning -1. The tests should build their records with sizeof. They should also check that a packet record of the other width (24 vs 32) is refused without being read.